The benchmark's header comment and its usage message both tell people to make a test listing with `python3 gen_config.py --megabytes 9.2`, noting that this gives about 8 MB. The command should point at the generator's current location and take the plain target size. Then anyone following the instructions gets a working listing of the advertised size.

The bench_parse program needs a listing path, taken from argv[1] or from BRELMARK_BENCH_LISTING. If it has neither, it prints a usage line and returns 2. That line, and the header comment, both suggest `python3 gen_config.py --megabytes 9.2` to make /tmp/listing-8mb.conf. The comment explains the odd 9.2 with "about 8 MB". The script now lives at bench/gen_listing.py. I expect that script treats --megabytes as the actual output size, so 8 gives an 8 MB file and the parenthetical can go. I should confirm that in the script before I commit to it.

The test helpers are being reorganised at the same time, with the oracle headers moving under oracles/. The fix here is only text: I change the comment and the usage string so they say the same command. The argument handling and the return code 2 stay as they are. No automated test covers this. I should check it by running the printed command from the repository root, which is where the bench/ prefix assumes you are, and seeing that bench_parse accepts the file it produces.